The client tests that check an engine failure reaches the caller as an EnginePanic write the same try/call/ADD_FAILURE/catch block three times over: in the loop that feeds every kind of bad answer, in the truncated-list test, and in the null-message test. The repetition is noisy. Each copy also carries its own failure text and its own way of comparing the panic message. I want these checks to read as one plain assertion on the panic text, like the neighbouring test files that are being tidied the same way. A missing panic must still fail the test and say so clearly.

Today each of the three places runs the call inside a try block, calls ADD_FAILURE with a hand-written note if nothing is thrown, and in the catch compares p.what() to the expected text. Two of them compare a prefix with substr, and the null-message test uses EXPECT_STREQ on the full text. The structure is the same each time. Only the call and the expected text differ, so a small helper that runs a callable and returns the panic text fits well.

I'll add one function at file scope, panic_of. It takes a std::function<void()>, catches EnginePanic and returns its what(), and returns the literal "(no panic)" when the call completes. Returning a string lets each site become a single EXPECT_EQ. The prefix checks apply substr to the result. The null-message check compares the whole string, which keeps its exact-match meaning. I considered a helper that asserts inside itself, but then every site would have to pass in the expected text and whether the match is a prefix. That is clumsier than returning the text, and it would also move the failure report out of the test.

The edge cases are in what a failure looks like. When nothing panics, "(no panic)" is shorter than the 36-character malformed prefix, and substr on a shorter string just yields the whole string, so the EXPECT_EQ fails and prints "(no panic)". That replaces the old ADD_FAILURE notes. I'll keep the one useful piece of the truncated-list note, that it is a list of one unit with nothing after its count, as a comment. In expect_every_failure the name is still streamed into the assertion, and the loop sets answer_slot before each call as before. Only exceptions of type EnginePanic are caught, so any other exception still escapes and fails the test as it does now.

The tests pin down the same behaviour as before: each bad answer and the truncated list must produce a panic starting with the expected prefix, and a null message must produce exactly "malformed response from the engine: unexpected end of the argument bytes".